The program can make a tone only from its window. Checking the inputs, deploying the tool files, building the command, running it and reporting progress all live in the window's tone maker. We want the program to also run from the command line, with no display: save a tone from given fields or a stored preset, and exit with a status and message. Both paths must produce the same tone, so the making has to be shared rather than copied.

Today ToneMaker owns the whole job. It defines its own Lines struct of statement numbers (deploy, toolPart, outputPath, arguments, join, run), and it has a private progressReporter that takes a QElapsedTimer and a TonePlan and writes progress into the window title once the run passes a second. A headless run has no window and cannot reach any of that. I plan to move the making into core as MakeTone, described by a job header (core/tone_job.h), so the command line and the window call the same code. Lines becomes an alias of the core's ToneJobLines, so callers that number their statements keep compiling unchanged. progressReporter leaves the class. Probably the window passes a progress callback into the core job and keeps the title formatting on its side. With it go the forward declarations of QElapsedTimer and TonePlan. judge stays as it is for now.

The dialogs interface also gains textInput and question, for other callers. The recording and benchmark doubles need stubs for them. The new command-line test runs the real program with the display variables removed. It should pin down the exit code, the start of the message, and the level, frequencies and length of the file it writes, including DTMF in FLAC and a stored preset. It should also check that the stored settings file is left byte-for-byte unchanged.